The test suites each carry their own copies of the helpers that convert between filesystem paths and UTF-8 text, under different names (`u8`, `path_of`, `utf8`), and one copy converts differently from the others. Each suite should use one shared pair of helpers. Separately, the VFS unit tests contain a POSIX-only cross-process lock test that forks the test binary. It should be dropped from the unit tests.

Several test files define their own `utf8(path)` and its reverse. One uses `generic_u8string`, another uses plain `u8string`, and the e2e runner calls its reverse `u8`. I am putting `path_of` and `utf8` into the shared testing header. In that form `utf8` takes the generic form and `path_of` builds the path from a `u8string`, which MinGW needs because it reads a plain string in the ANSI code page. Each file then pulls them in with using-declarations. Every `u8(...)` call in the e2e runner becomes `path_of(...)`. That runner now gets the generic form from `utf8`, so its use in listing run names needs a check.

In the VFS test file, `LockOfAnotherProcess` forks, holds a `VfsDirectoryLock` in the child, which then calls `pause()`, and kills the child afterwards. If the `ASSERT_EQ` on the read fails, the test returns early. The child is then never killed, and neither end of the pipe is closed. Forking a gtest process is also fragile, and the test only exists on POSIX. I am removing it, along with the now-unused `sys/wait.h` and `unistd.h` includes; `sys/stat.h` stays. Whether the e2e cases already cover locking across processes, on every platform, still needs a look. If they do not, a case should be added there: a second run is refused while the first holds the lock, and it succeeds once the first has ended.